Bank importing in the data layer still depends on the testing code just to learn the answer key and the number of problems the program shows. Each importer also decides on its own where the correct option goes for the student. The Aiken importer does this differently from the document editor: it never checks the key number against how many options a question has. The "characters Jet cannot store" error is also written out separately in the Aiken and CSV importers. I want the Aiken importer to place options and report unstorable text exactly like the other bank code, with no dependency on the testing module.

Right now the Aiken importer includes testing/grading.h for kAnswerKey, correctOption and kLevels. Its local correctNumber returns the key's option for positions inside the key and the author's place otherwise. importBank then takes the correct option out of the list and reinserts it at that number minus one. The doc editor's version clamps the key number to the option count with std::min, but this one does not. A keyed question with fewer options than its key number would therefore make an out-of-range insert. The importer also marks the correct option by comparing source line numbers, which is indirect. checkStorable builds its own Jet 3 or Jet 4 message from notStorable and advice, a copy of the CSV importer's text.

I will call the shared answerkey::shownOrder, passing the position, the author's correct index and the option count. The loop will then walk that permutation, so an option is correct exactly when its source index equals q.correct, and its place is its slot in the order. The doc editor already routes through answerkey, so both paths should now agree, presumably including the clamp. I will still check that answerkey::correctNumber really clamps the way the doc version did. For the message I will use bankcharset::storageFault, which produces the same "символы, которых … не хранит" wording with the storage name from the code page. minimumQuestions returns kMostProblems instead of kLevels.back().problems.

Dropping the Aiken correctNumber means I have to check its header declaration and any tests that call it. Tests should cover several cases. A keyed position must put the correct answer at the key's number. A position past the key must keep the author's order. A question with fewer options than its key number must import without crashing and with exactly one correct option. The Aiken error for Jet 3 text with unsupported characters must match the CSV importer's wording.